The encoder asks the output file for its current position before every write. Today each such query goes to the kernel with a seek call, so a long recording or conversion makes many needless system calls on the hot path. For ordinary files the position should be answered without asking the kernel, while pipes, devices and other non-regular outputs keep working exactly as before. Reported positions must stay correct after writes, explicit seeks, moves and close. Position queries should also work on a const file object.

Right now `PosixFile::position()` is an inline non-const wrapper that calls `seek(0, SEEK_CUR_)`, so every query is an `lseek` syscall. The object only holds `fd_`. Since the encoder queries the position before every write, this syscall is paid once per write. For a regular file that nothing else touches and that is not opened with O_APPEND, the offset is fully determined by what this object does, so I can mirror it in memory.

I plan to add a tracked offset and a flag saying whether the descriptor is a regular file. `create` already runs `fstat`, so I set the flag from `S_ISREG` there. The offset advances by each successful `write` chunk, including partial ones, because the loop adds `n` for every piece. `seek` stores the returned offset only when `lseek` succeeds. `close` clears both fields. Both move operations must carry them over and reset the source; otherwise a moved-to object would lose the cached offset and fall back to asking `lseek`. For a non-regular descriptor I keep asking `lseek`, since pipes fail that call and devices may behave oddly, and this preserves today's answer there. `position()` moves out of line and becomes const, returning -1 on a closed file. Caching only for regular files is better than dropping the kernel call everywhere, because the fallback keeps odd outputs honest.

Tests should check that after several writes, a short write, and seeks with each whence, `position()` equals a real `lseek(fd, 0, SEEK_CUR)`. They should also cover a move-constructed and a move-assigned file, confirm that a closed file returns -1, and check that a non-regular target still goes through `lseek`.